Reading text columns from the row store is slower and uses more memory than it should. Each UTF-8 or UTF-16 value is decoded into a fresh string and then probably copied again when it is wrapped in a Variant. This happens for every cell of every row. Loading large result sets should hand decoded text to callers without that second copy.

In TRowStore::Value, the text cases (tgUtf8, tgUtf16, and their inline forms tgUtf8Inline and tgUtf16Inline) build a temporary String with DecodeUtf8 or DecodeUtf16 and pass it to the Variant constructor. That temporary is thrown away. As far as I can tell, the Variant's own heap string is copied from it rather than moved, so every text cell pays for the decode and then for a copy. The shared variant code now has a helper in VariantTexts.h, VarFromStr, which moves a String into a new varUString variant. I'll use it in these four cases only. The offsets stay as they are: the arena length for stored texts, and n * 2 bytes for inline UTF-16.

The byte cases (tgBytes, tgBytesInline) still build an AnsiString variant, because VarFromStr produces a Unicode string type. Currency, boxed values and the Null default stay as they are. The result should still have type varUString and the same text as before. A test should pin down exactly that: UTF-8 and UTF-16 cells, both inline and arena-stored, come back as varUString with the same text.